The extraction benchmark reports only timings: load, cache build and extraction. It says nothing about memory. Without a memory figure we cannot see what a loaded dictionary pair and its affix decode cache cost, or whether a change makes that better or worse. The benchmark's output should also report how much memory the process holds once the pair and its decode cache are loaded, and how much of that the cache accounts for.

Today this benchmark's main loads the pair through bench::load_pair_with_cache and takes a time mark. It runs the extraction with a clock_polling_host and prints words, load and cache-build times, the extraction time and the poll count. The shared bench header is gaining resident_bytes(), which reads /proc/self/statm, and loaded_pair is gaining cache_bytes, which is the heap difference across rebuild_aff_decode_cache. So I can report memory here without writing any measuring code of my own.

I'll sample resident bytes straight after loading, before the t2 mark, so the figure covers the pair and its cache and excludes the extraction's own allocations. A resident-peak figure across the extraction, as the sort benchmark is getting, is probably not needed here. The figure I want is the steady footprint of what was loaded. If /proc cannot be read, resident_bytes returns 0, and that is acceptable in a benchmark. I'll print one extra line after the timings and keep the exit code unchanged.